When the interface runs in a language other than English, several right-click menus still come up in English. This affects the code view, every single-line text field, every spin box, and both scroll bars. These menus come from the toolkit itself, and the program does not ship the toolkit's own translations, so a French or German user sees "&Undo", "Step &down" or "Left edge" among otherwise translated text. Every entry of these menus should appear in the interface's language. No two entries in one menu should share a mnemonic, so keyboard access keeps working.

The program has its own catalogues, and it installs the translator for the chosen language. Its own menus are already tested for mnemonics, as the existing `entriesOfAMenuHaveMnemonicsApart` shows. The context menus that the toolkit builds are different. The toolkit looks up their texts under its own contexts: `QWidgetTextControl`, `QLineEdit`, `QAbstractSpinBox` and `QScrollBar`. No loaded catalogue answers those lookups, so the strings fall back to English. Nothing in the test suite opens these menus, which is why the gap went unnoticed.

One fix would be to bundle the toolkit's own catalogues. The program deliberately does not carry them, and their mnemonics would not be checked against ours. Another would be to override `contextMenuEvent` on every text view, line edit, spin box and scroll bar and build our own menus. That is invasive and would duplicate toolkit behaviour such as "Scroll here". The lighter option is to list those source strings with `QT_TRANSLATE_NOOP` under the toolkit's context names in the settings code. The translation tools will then pick them up into our catalogues, and the translator we already install will answer the toolkit's lookups. Each non-English catalogue then needs real translations for the roughly thirty strings, with mnemonics chosen so they do not collide within a menu. That translation work probably goes into the catalogue sources.

The test needs a way to read a menu that the toolkit opens and runs itself. Some of these menus block inside `exec` during the context-menu event, and some may only pop up and return. To cover both, I start a zero-interval single-shot timer that reads `QApplication::activePopupWidget()` and then closes the menu. I also call the same reader after `sendEvent` returns. A flag keeps it from reading twice. For each entry I record "-" if it is a separator, and otherwise the text before any tab, so shortcut keys do not pollute the comparison.

To open the menus I need a real window and a script document, and I use its `MslTextEditor` viewport. I select the text so the edit entries are meaningful. The options dialog supplies a line edit named "filter" and the spin box "check_brackets_on_paste_min_lines". That spin box may be disabled by default, so I enable it first. The code view's scroll bars give the two scroll-bar menus, keyed by name.

Before switching language, I pin the English baseline so I know the reader is seeing the right menus:
- the exact code-view list, which has no "Copy Link Location" because there is no anchor;
- "&Step up" somewhere in the spin box menu;
- "&Undo" first in the line menu;
- "Left edge" third in the horizontal scroll bar menu, after "Scroll here" and a separator.

Then, for every catalogue code except "en", I install the catalogue through `InstalledCatalogue` and check that it loaded. I collect the menus again and compare them position by position against English.

Three kinds of fault are gathered into one message:
- a menu whose entry count differs from the English one;
- a non-separator entry identical to its English counterpart;
- two entries whose `QKeySequence::mnemonic` coincide.

An entry without a mnemonic gives an empty sequence and is not counted as a clash. Treating an unchanged English word as a fault is strict. It is intended here, because it is exactly the symptom being fixed, and a language that wants to keep a word can still vary it, for example through its mnemonic.